The decoder and mixer tests spend several lines on what are single facts. A decoded sound's channel count and its samples or frame count are checked as separate expectations. The corruption fuzz test records nothing on runs where decoding fails. The mono-sound helper builds its object field by field. I want these tests to read as one statement per fact, each in a form that still prints both values when it fails. The fuzz loop should check its condition on every iteration. This matches the tightening going on in the neighbouring tests and keeps the suite short enough to review at a glance.

Right now the wave tests check a decoded Pcm with two expectations side by side, one on channels and one on samples or frames(). That happens in the loop over plain encodings, the real-file layouts case and the extensible four-channel mixdown. The two checks belong to one claim about the decoded result, for example "mono, and these exact samples". If I compare a std::pair of the two fields against a std::pair of the expected values, that claim becomes a single line. gtest prints pairs member by member, so a failure still shows which half is wrong.

The pairs have to compare cleanly. The expected side is built as std::pair(1, …), which makes its first member an int, so channels is probably an int as well. I need to check that. For frames() I write the expected count as size_t(2), because frames() probably returns size_t and I don't want a signed/unsigned mismatch. For the mixdown I spell out std::vector<int16_t>{250} in the expected pair, so its type matches samples exactly, not an initializer list.

The fuzz test over corrupted real files currently wraps its expectation in an if on the decode result. An iteration that fails to decode therefore asserts nothing. I want the test to state its invariant on every pass: either decoding gives nothing, or it gives at least one frame and no more samples than the input has bytes. Writing !pcm || (…) keeps the meaning the same and makes each iteration count as a check. Moving the decode into its own line keeps the expectation readable.

The mono helper default-constructs a Pcm and then assigns rate, channels and samples through a comma expression. Aggregate initialisation, Pcm{rate, 1, std::move(samples)}, passed to make_shared, says the same thing in one line. It only works if Pcm is still an aggregate whose first three members are, in order, rate, channels and samples. I need to look at the struct before relying on that. If it has a constructor or a different member order, this form either won't compile or will silently swap fields.

None of this changes what the decoder or mixer does, so the tests must pin down exactly what they pinned before: channel counts, sample contents and frame counts per case, and the fuzz bound. The file-places test gets the same treatment. Its stat call becomes a std::filesystem permissions check against owner_all, its three writes go onto one line, and sys/stat.h can go. After that I should build and run the whole test binary to confirm the pair comparisons compile and nothing changed meaning.